The header comment at the top of this fuzz or check driver has one overlong line. There, the sentence about real saves continuing runs straight into the next sentence. The comment should read as evenly wrapped prose so the description of what the check requires stays easy to follow.

The opening comment explains the input format: every three bytes give an offset into the two records and the bits to flip there. It then says what must hold. Each real save as written continues, and any save the check lets through must name people and traits the lists hold and still be able to hand out every clue it has yet to give. Right now "Each real save as written continues." sits on a line far longer than its neighbours. The two statements also read as separate, unrelated sentences, although the second narrows the first.

I only want to rewrap the comment and join the two sentences with a semicolon. The wording and the claims stay as they are, because they describe the check exactly. No code changes, so the includes and behaviour are untouched, and no test needs to pin anything down. A build is enough to confirm the comment edit is harmless.